Drawing the scatter chart currently changes the calculation's data. Before plotting, it writes an extrapolated scattered-photon energy into the bin after the last computed one whenever the grid has that bin. Drawing the same run twice, or drawing between two runs, therefore works on data the plot has already altered. The chart functions also take the whole model, and the scatter one takes it mutably. Plotting should only read the spectra it needs, should leave them exactly as the run left them, and should put every point where it is drawn today.

Today `DrawScatterCurves` takes a mutable `Module1&`. It reads `BinCount` and calls `ExtendScatterEnergies(m)` before plotting. The header says that call extends the scattered energies by one bin, and the current test pins it: when the bin count is below `kLastBin`, it expects `IncoherentSpectrum[1][n+1]` to hold 0.4 n + 0.5 afterwards and nothing else to change. It even checks that the element right after the energy column is untouched. `DrawPrimaryCurve` takes a const `Module1&` but only ever reads `PrimarySpectrum`. So the scatter chart's extra point is produced by writing into the model. That is a side effect callers have to know about. It also makes a helper like `DrawTwoRuns`, which draws, scales the energies and draws again, depend on what the first draw wrote.

I want the extra point computed while drawing and never stored. Copying the module and extending the copy would also keep the original intact, but it would still tie the chart to the whole store. Instead I give the scatter chart a small const struct holding only what it reads: the scattered energies, the incoherent and coherent fluences, and the bin count. The primary chart takes the primary `GridArray` directly. The energy for bin n+1 is then 2·E′(n) − E′(n−1). With the test's last two energies, 0.4 n and 0.4 n + 0.25, that gives 0.4 n + 0.5, the same value the store used to hold, so the drawn points should not move.

The edge cases need care. If bin_count equals `kLastBin`, bin n+1 lies past the grid. There I use the extrapolated energy with zero fluence, so the point lands past the frame as before, and the coherent value for that bin is zero too. With fewer than two bins, for example before any calculation, there is nothing to extrapolate from, so the energy is 0. For n+1 inside the grid, the fluence is whatever the run left in that bin. I keep the `incoherent[0] = -7` setup in the test. The old worry about spilling from the energy row into the next row no longer applies once the arrays are separate members, but the value still matters.

Callers have to follow. The screen flow passes `module_.PrimarySpectrum` and builds the curves from `IncoherentSpectrum[1]`, `IncoherentSpectrum[2]`, `CoherentSpectrum` and `BinCount`. The batch primary drawing and the `DrawTwoRuns` helper move to the new arguments. The charts header can depend on the grid header instead of the state header. Whether `ExtendScatterEnergies` still has any users elsewhere needs a look once the charts stop including `model/scatter_curve.h`.

In the tests, the primary-curve case fills a bare grid array instead of a module. The scatter case keeps its two rows, 200 and 300 bins, and the same expected points. It still checks that call bins+2 is `kWidth2` and call bins+3 is `kOrigin`. The spectra-unchanged assertions go away, because the const parameter now makes mutation impossible. The comment should say that the bin after the last is drawn at the extrapolated 0.4 n + 0.5, past the frame when the grid has no such bin.